The library keeps small notes of its own beside the database file: one that counts rebuilds cut short, and one that lists songs and folders the library did not take. Today whatever sits at those names is opened as if it were such a note. A named pipe there makes the start hang, and reading or writing the song notes hang too. A device would be written to. An enormous file is read whole into memory. Cleanup removes whatever is at the name. Only regular files should be treated as notes. Anything else should be left untouched, and the start should go on without waiting.

Right now `RebuildsCutShort` and `NoteRebuildBegun` open the tries note by name through `QFile`, for reading or for `WriteOnly | Truncate`. `AppendNoteLocked`, `NoteLinesLocked` and `DB_ForgetOutsideNotes` do the same with the outside-songs notes, using append, read and truncate. Nothing checks what kind of file is at the name. Opening a FIFO for reading or writing blocks until the other end appears, so a pipe at the tries name stops `RebuildLibrary` during the start. A character device would get our text written into it. `NoteLinesLocked` calls `readAll()` with no bound, so a gigabyte file, even a sparse one, gets pulled into memory. The `TriesNote` guard calls `QFile::remove` on the name whatever it is.

The file already has `OpenRegular`, which probably opens a path for reading only when it is a regular file and fills a `stat`. I want the same for writing. I'll do an `lstat` first so a non-regular entry is refused before any open. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_CREAT`, passing the caller's `O_TRUNC` or `O_APPEND`. After that an `fstat` on the descriptor confirms it is regular, which covers a swap between the two calls. `O_NONBLOCK` matters for that race: a write-open of a FIFO with no reader fails instead of waiting. Refusals set `errno` to `EINVAL`. A small `OpenNote` helper then hands the descriptor to `QFile` with `AutoCloseHandle`, so the existing read and write code stays. It maps no flags to read-only, `O_APPEND` to Append, and otherwise to WriteOnly. Checking with `QFileInfo` before `QFile::open` would be simpler, but it leaves the open itself free to block or follow a link.

Some knock-on changes follow. A `QFile` opened from a descriptor has no file name, so `note.remove()` in `NoteRebuildBegun` no longer removes anything. The failure path there has to remove `TriesName(path)` by name. For the same reason `file.errorString()` no longer describes why the open failed, since the failure happened before `QFile` saw anything. The warnings in `AppendNoteLocked` and `DB_ForgetOutsideNotes` should print `std::strerror(errno)`. The `TriesNote` destructor should `lstat` and `unlink` only a regular file, so a pipe or anything else at that name survives the rebuild.

For size, I'll put a cap in `NoteLinesLocked`: a `kMostNotesBytes` of 64 MiB, far beyond any real list of songs the library declined. A larger file is taken as not ours. It is logged with its size and not read, and an empty list comes back. I check `file.size()` before `readAll()`, so nothing big is ever allocated.

Edge cases: a missing note should still be created, which is why `O_CREAT` stays and the `lstat` only refuses when something exists and is not regular. A symlink at the name is refused by both checks. `DB_ForgetOutsideNotes` rewrites the file from the lines it read. I need to confirm that when those come back empty for a huge file, the rewrite with `O_TRUNC` doesn't run and wipe it. The exact branch that decides between removing and rewriting still needs a look.

The test should put FIFOs at both `.rebuild-tries` and `.outside` beside a half-length library. Then it checks that the start finishes under the start limit and reports a rebuild. Noting a song and reading the notes should also finish under the limit, with zero entries, and both names should still be FIFOs afterwards. Then the outside name gets a regular file truncated up to 1 GiB. Reading it should give zero entries and stay within the memory limit, measured by VmHWM against VmRSS after clearing refs. Forgetting zero entries must leave its size at exactly 1 GiB.